The shipped-data test that checks that flag names the save cannot hold are dropped at load still writes a Campaign.Dream entry into main.json. Campaign data now lives in its own campaign.json, so the test has to put its Dream entry there to keep testing the real load path.

Today the test loads data/base/json/main.json and points Data.Game.Item at flags.json. It also uses json_object_set_branch to put a Dream list holding one Flag of "Beaten.Cave" under Data.Game.Campaign. Campaign definitions have probably moved to their own data/base/json/campaign.json, included from main.json. If so, a Campaign branch written straight into main.json is either overwritten by the include or never read where the loader now looks. The Dream entry would then never reach the flag-dropping check, and the test would pass without exercising it.

My fix is to keep the Item include edit in main.json and do a separate load, modify and dump of campaign.json. I set "Dream" at its top level with json_object_set_new, because that file's root is the campaign object itself and not Data.Game.Campaign. I assert that the load returns non-null and that the dump returns 0, as the main.json step does, and then decref. The rest of the test, from start() onward, stays as it is. It should still show that Beaten.Cave is dropped at load. I should still check that campaign.json really exists in the shipped data layout.